The program's Open and the catalog dump each decide for themselves whether a file's first bytes are a readable document, an older-version document, or not a document at all. The two copies of this header check must always agree, and today they are maintained by hand in two places. Keeping them separate risks them drifting apart, with a file reported as "old version" in one place and "not a document" in the other. I want a single shared rule for this verdict, including for files shorter than a header.

Right now ExpandCatalogFile checks the header itself. If file.size() is below L::kFileHeaderSize it refuses with kNotDocument. Otherwise it runs L::ClassifyFileHeader and maps kReadable to proceed, kOlder to kOldVersion and kOther to kNotDocument. ReadLeadingChunks on the Open side repeats the same mapping over the bytes it gets from PRead. It treats a short read as kOther, and it carries the comment that random bytes or a text file are no old document. This is the same decision written out twice.

I'll pull the mapping into one function, FileHeaderCode, that takes a string_view of the leading bytes and returns a CatalogHeaderCode. It returns kOk for readable, kOldVersion for older, and kNotDocument for anything else, including input shorter than the header. I'll declare it next to LeadingChunks in that header, which means the header now needs Catalog/DocumentFile.h for CatalogHeaderCode. The include can then leave this source file. Passing a view keeps the function free of file I/O. The expand path hands over the whole file, and Open hands over exactly the got bytes it read. The length check moves inside the function, so a short read needs no special handling at either caller. A negative got is still handled before the call, as kContentUnreadable. I'll move the comment about text files onto the declaration.

Tests should pin down the following. An empty input and an input one byte short of kFileHeaderSize both give kNotDocument. A valid current header gives kOk and an older-version header gives kOldVersion. Bytes without the magic give kNotDocument. Input longer than a header gives the same verdict as its first kFileHeaderSize bytes. ExpandCatalogFile and the Open path must report the same code for the same file.